Rendering replay frames to PNG is much slower than it needs to be, and `bench` does not measure it at all. Rendering should run as fast as the machine allows while each saved picture stays exactly what the game showed. `bench` should report rendering speed on a stage-1 game too.

Today `command_render` finds the renderer itself. It reads `/proc/self/exe` with the throwing form of `read_symlink` and joins `tavirna-render` onto its parent folder. The renderer is going to skip drawing on frames it does not save, but it still runs the drawing pass with drawing switched off, because that pass carries part of the stage flow (scrolling, the clear count). Once that works, I want `bench` to time a render of 20 pictures of a stage-1 game. That means `bench` also has to launch the sibling tool. Rather than copy the path logic a second time, I move it into a shared `render_tool_path()`. That helper uses the `error_code` form, so a failed lookup does not throw. `command_render` then just calls it. The bench line in the usage text has to say what is now measured.

The main risk is a saved picture that depends on which earlier frames were drawn. A test should render the same stage-1 frames twice, once drawing every frame and once drawing only the saved ones, and the PNGs must be identical. It should also check that the scene really moved between the two frames and that no unrequested frame file was written.